Tests of the read-ahead cannot reliably pin down how it behaves while a decoder is partway through its work. There is no way to stop a decoder after it has prepared a file but before it hands that file over. The only thing a test can read from outside is the peak number of pictures held, not the current count. It also cannot tell whether the read-ahead gave way to a picture of the run's own. Tests need these points to be deterministic so they stop depending on timing.

Right now `decoderLoop` calls `prepare(self, index, picture, failure)` inside a try block and then carries on to the hand-over. Nothing outside can step in at that moment. A test that wants to look at the ledger while one decoder sits between preparing and handing over has to race the threads. From outside, the ledger only exposes `mostHeld` through `mostPicturesHeld()`, and the `gaveWay` flag on the state is not exposed at all. I want a hook that a test can install to block a decoder at that exact spot, plus two read-only queries: the current held count and whether the read-ahead has given way. Both queries take the ledger mutex, the same way `mostPicturesHeld` already does.

The hook is a module-level `std::function` guarded by its own mutex. The decoder copies the hook under the lock and calls it outside the lock, so a test that blocks inside the hook never holds that mutex. Because of this, the test can still clear or replace the hook from another thread. When no hook is set, the call does nothing, so normal runs only pay for a lock and an empty check. I call it inside the existing try, right after `prepare` returns. If the hook throws, it is handled like an exception from `prepare`: the run loads the file itself. I am not making it a member of ReadAhead, because a test would need the object before the decoders start. A global setter is simpler. The header gains `<functional>` and the declarations. Tests should check that a decoder parked in the hook keeps `picturesHeld()` steady, and that `hasGivenWay()` turns true once the run loads a picture itself.